The communication thread's connection lifecycle is not pinned down by tests. When a thread connects, the driver and protocol settings strings set beforehand must actually reach the new instances; for example, a protocol maximum message size must split a larger read into several frames. Reopening, or swapping in another driver object, must tear down the old instances and reconnect with fresh ones without leaking any. Detaching the protocol must close everything behind it. Without tests for this, a regression could silently send oversized frames or leave stale driver instances alive.

The existing kernel tests cover things like downloads running through the thread's handle and reporting progress. Nothing checks what happens to the driver and protocol instances across connect, reopen, driver replacement and protocol detach. The thread exposes `SetDriverPropString`, `SetProtocolPropString`, `DriverHandle`, `ProtocolHandle`, `Connected`, `SetDriver` and `SetProtocol`. The scripted driver fixture (`FScript`) can report the property string each handle received, how many instances are live, and how many times connect and disconnect were called. That gives me enough to make these tests observable rather than inferred.

For the property strings, I set a driver string and a protocol string with `max_msg_size` 32 before `ccConnect`. I queue a 40-byte read at 0x100. Then I assert two things. First, `FScript.Props` on the driver handle returns exactly the driver string. Second, the first two 0xF1 frames are a 32-byte read at 0x100 followed by an 8-byte read at 0x120. Checking the frame split tests the protocol setting through its effect, which is more meaningful than peeking at stored settings. I wait with `PumpUntil` because the frames go out asynchronously.

For reopen, I record both handles after connecting, then run `ccReopen`. I expect RetCode 0, the thread connected again, and both handles different from before. I also expect exactly one live instance, one disconnect and two connects, which proves the old instance was released rather than left alive. Next I create a second `TComDriver` from the same plugin path and hand it to `SetDriver`. Since that is queued, I pump until the last command is `ccSetDriver`. The thread should stay connected with a new driver handle, one live instance and a third connect call. Finally, `SetProtocol(nullptr)` should leave the thread disconnected with a protocol handle of 0 and no live instances.

One edge case is ordering at teardown. The second driver object is a local `unique_ptr` that the thread now references. So I call `SafeTerminate` and reset `FThread` inside the test, before `other` goes out of scope. Otherwise the fixture's teardown could touch a destroyed driver. If any of these expectations fail against the current thread code, I will probably need to adjust how the thread recreates and releases instances when it reopens or when the driver or protocol changes.